The output tests each build quiz places with their own private helper, and the worked example of the usage block (quiz 3 with a CV reference, a plain question and an FTV, padded to 33 lines) is pinned down twice: once from a hand-built quiz and once from the run state. The copies can drift apart, and a change to how a place is laid out has to be made in several test files. The output tests should build places through one shared helper. The worked example should have a single home, the test that gathers it from a real run and appends it whole.

The usage-block tests in this file define a local `Make(kind, all, sector, number)` that fills a `Place` and sets `all2` to an empty string for kinds 'F' and 'S' and to a single space otherwise. `FillsEveryQuizTo33Lines` and `ListingLine.ColumnsByKind` both use it. The file also holds `WorkedExampleIsOneBlockOf33Lines`, which builds quiz 3 from `kCvRecord`, a plain 'n' record and `kFtvRecord` with their sectors and numbers. It compares the result to a heading, an empty line, three listing lines and 28 further line ends. In another fixture, `QuizInHand.UsageBlockIsAppendedWhole` gathers that same example from the run state and appends it. So the example's expected bytes live in two places, and place construction is repeated wherever a test needs one.

I plan to include a shared test header, `packets/output/test_quiz.h`, and build places with its `MakePlace` wherever `Make` was called, with the same argument order. That header still needs a look. It has to give 'F' and 'S' the empty `all2` and every other kind a space, or the `ColumnsByKind` expectations will shift, since they check column 18 onward character by character. I will also replace the two named using-declarations for `Bytes` and `Lines` with `using namespace testing`, so whatever the shared header adds to that namespace is reachable here. `Lines` is still used by the fill test.

I am dropping the worked-example test here and keeping it only in `QuizInHand.UsageBlockIsAppendedWhole`. That version is the stronger check, because it proves the gathered quiz, including sector 4 serving places 2 and 3 with their own numbers, produces the full 33-line block. A hand-built copy only repeats that with less coverage. For the same reason the separate `GathersThePlacesAndTheRunsStyleName` test in the in-hand fixture goes as well. Its field-by-field checks are probably covered by comparing the appended block. Whether the style-name truncation to fourteen characters is still tested elsewhere needs checking before it goes.

What stays pinned here is the general rule: for 1, 20 and 30 sectors the block splits into 34 pieces with an empty last one. It also pins the listing columns by kind, both built from the shared helper.